The load benchmark's comparison with xmllint reports a misleading peak memory figure for our loader. The process that only loads the library seems to count the benchmark's own memory, since the benchmark has just built and saved a large library. The RSS shown also comes from the last run only, and the save/load ratio uses the in-process load time rather than the loader process's time. I want the peak RSS of both processes to reflect only what they use themselves, taken over all runs, and the three goal ratios to compare the right figures.

Today main builds a library of `entries` entries and `tables` lookup tables, times save and load in process with best-of-`runs`, and then, from that same process, starts two children through runChild each run. One child is our binary with `--load-only`; the other is `xmllint --noout`. It keeps the best times. For memory it prints `ours.maxRssKb` and `lint.maxRssKb` from whichever run came last. The final line computes save / load using the in-process `load`, and the RSS ratio uses those last-run values.

The memory figure is wrong because of where the children come from. A child forked from this large process carries the parent's memory until it execs, and its peak RSS probably includes that inherited image. So the `--load-only` child's peak reflects the size of the generating benchmark, not the cost of loading. xmllint is started the same way, so it has the same problem, and the ratio between the two says little. Taking the value from the last run only adds noise.

I don't want to rework runChild, because the inheritance happens before exec whatever runChild does. My plan is to start the comparison from a small process instead. After the in-process numbers are printed, main forks and immediately execs its own binary with a new `--compare` mode. That mode gets the file path, the run count and the measured save time as arguments. The fresh process has only a QCoreApplication and the parsed arguments, so the children it spawns inherit almost nothing. main then waits for it and returns its exit status, or 1 if it did not exit normally. If execl fails, the child calls _exit(127) so it never falls back into main's code. Passing `save` as text through QByteArray::number loses a little precision, but that is fine for a ratio printed to two decimals.

Other parts have to move too. The in-process lines must be printed, and stdout flushed, before the fork; otherwise buffered output could be written twice or come out of order. The compare routine takes over the loop: it tracks the maximum RSS across runs for each program, labels the ratio "peak RSS ratio", and computes save against `oursBest`. That way the save goal is judged against the process that only loads, which is the figure the other goals use. The column padding of the labels changes so the numbers still line up. A forward declaration lets main call the function defined after it. The fork, execl and waitpid calls need their POSIX headers; runChild probably already pulls them in, but that still needs a look.

Some edge cases. The `--compare` dispatch checks for exactly four arguments, just as `--load-only` checks for two, so it won't collide with the normal option parsing. The compare process re-runs the failure check inside the loop as before. A failed fork is not specially handled here and is worth a second look.

To check the result, I'll run the benchmark at a large size and compare the reported loader peak against running `--load-only` by hand on the same file. It should no longer grow with the generator's library size. The save / load figure should track the loader process's time.